Several parts of the code (range handling, the key list, the scale control, media formats, the stream base and others) pull in the whole variant header only to format a number, parse a 32-bit decimal, read an integer XML attribute, round a double to an int or saturate a value. That ties unrelated code to the variant cell type and its XML dependencies. The number helpers should live on their own so those callers can depend on just them, with unchanged behaviour. The variant code's bare type codes 7, 0 and 1 should also use the project's named parameter types.

Today the variant source carries two kinds of code. One is the TVariant cell itself: bit patterns, undefined and text tags, XML images. The other is a set of plain numeric utilities that have nothing to do with the cell. These are FormatLong, FormatDouble with its private ClassicLocale, ParseLong32, GetXmlLongAttribute, RoundToInt with the ERoundMode enum, RoundFloatToInt, both SaturateToInt overloads, and the DoubleToBits and BitsToDouble inlines in the header. Every caller that only needs to round or format has to include the variant header and so drags in the whole variant type.

I am moving those utilities, with their bodies unchanged, into a numbers header and source of their own. The variant header then includes it, so existing variant users keep seeing FormatLong, RoundToInt and the bit helpers. That matters because the variant source itself still calls FormatDouble, FormatLong, RoundToInt and roundNEAREST in FormatVariant, and BitsToDouble in GetXmlIEEE754Attribute. Callers that never touch TVariant switch their include to the numbers header. A finer split, say one header for formatting and one for rounding, seems like overkill for this many small functions. Leaving them in the variant header and adding forward declarations would not remove the coupling.

With the helpers gone, the variant source no longer needs <algorithm>, <clocale>, <cstdio> or <locale.h>. These now belong to the new source, which keeps the newlocale and uselocale trick so that "%g" always uses a point without changing the process locale. The variant source keeps <cmath> for std::round in FormatVariant. The variant header can drop <cstring>, because memcpy moves with the bit helpers. Any other file that got <cstring> only through the variant header still needs a look, since it would stop compiling.

While I am in FormatVariant, ReadImage and FromImage, I am replacing the local TEXT_TYPE constant and the bare 0 and 1 with paramTypeTEXT, paramTypeREAL and paramTypeREAL_ALT from TypeDef.h. I have to confirm those names carry exactly 7, 0 and 1. If any of them differs, text cells would get cleared in FromImage, or reals would be formatted as rounded longs. The header comment on FormatVariant still describes the codes as 0, 1 and 7, which stays correct if the values match.

The edge cases are the ones the helpers already handle, and they must survive the move unchanged. RoundToInt masks the mode with 0xC00, uses nearbyint (ties to even) as the default, and returns -2147483648 for NaN and for results outside the 32-bit range. SaturateToInt(double) returns INT32_MIN for NaN through its !(pValue > INT32_MIN) test. ParseLong32 rejects values below -2147483648 or above 2147483647. GetXmlLongAttribute leaves the output untouched when the attribute is absent. Since every body is moved verbatim, there is no semantic change to review, only linkage. The rest of the project should be checked for remaining uses of these symbols that only compile through the variant header.

Tests should show that behaviour is identical. FormatVariant should give "%g" output for both real codes, the text for the text code, and half-away-from-zero "%ld" output for the others. FormatDouble should produce a point even with a comma-decimal locale active. RoundToInt should be covered in each mode at ties, at the range bounds and at NaN, and ParseLong32 just inside and just outside its bounds. At build level, a file that includes only the numbers header must compile and link without the variant code.